A window that has not shown yet can lose the place the program gave it. This happens when the window waits while the event loop runs, for example during an opening that prepares the text first. The window then shows centred on the screen instead of where it was put.

Cascading has a related fault. A new window is placed from the current window's frame and title bar as they stand now. If the window manager has not framed that window yet, those values are wrong.

Windows should show where they were placed. Cascading should go by where windows were placed, not by where they happen to stand mid-framing.

To ask the window manager for the decoration, the code creates a native window before the widget is placed. That native window has a place of its own: centred on the screen at the window's size at that moment. Qt reports that place from the event loop as a move or resize. In a window that has not shown, the report overwrites the widget's geometry, so the bounds the program set are lost before the show. takeFrameMargins adds to this. It returns early when the handle's geometry differs from the widget's, and otherwise, when the handle's margins differ from the widget's, sends a synthetic QMoveEvent straight to the handle. Both behaviours assume the native window and the widget agree, which is false for a hidden window whose handle still sits at the centred place.

I don't want to stop Qt's reports entirely, because they carry the frame margins the widget needs. So I will let the event reach the QWindow and then put the widget's geometry back if it changed. I'll put that in a helper, passOnKeepingBounds. Until the show, the bounds belong to the program, and Qt hands them to the native window when it shows. takeFrameMargins then keeps the "a move of our own is in flight" check only for visible windows, and routes hidden windows through the helper. PendingPlacement additionally filters its native window's Move and Resize while the widget is hidden. It lets Show through and uses a passingOn_ flag to guard against re-entry. It holds the native window in a QPointer, and switches its filter if windowHandle() changes between calls to add.

Cascading needs to know where a window was meant to be, not where it stands halfway through being framed. On a busy machine the previous document's window may still be undecorated, or sitting at the screen corner while the window manager reparents it. So PendingPlacement records the outer frame after each step. It no longer deletes itself once the steps run. It stays until the X server shows the window at that frame, which is checked through the new frameOnScreen query. On platforms other than xcb there is no such query, so being done counts as landed. On xcb, a window that is not reparented yet counts as not landed.

placedFrame then returns the pending frame until the window has landed. After that it returns the server's frame, and finally falls back to outerFrame. titleBarHeight uses the real margins when the frame is known, and otherwise the margins the window manager said it would use, or 0. The cascade code then switches from frameGeometry to these functions, for the previous window and for the windows it must avoid. If the previous window's title bar height is unknown, it tries the new window's height before falling back to kCascadeStep.

Some details to keep straight. When the steps are skipped because the window was already placed as told, the recorded frame stays what add captured. When the steps do run, frame_ must be refreshed to where they actually put the window with its real decoration. Otherwise landed() would wait for a frame that will never come. The filter on the widget after done now only calls landed(), so that the object goes away once the window settles. of() needs an orLanding mode, so that add still starts a fresh placement once the old one is done while placedFrame still sees the landing one.

Tests should cover two things. First, a window opened through a text-preparing path shows at its placed bounds and not centred. Second, a cascade off a window not yet framed uses its placed frame. The existing alert test also needs care: the window manager may centre an alert over the panel's button, so its click should aim at an uncovered part of the button.